When a station port name is not of the form COMn, the driver treats the name itself as a device path. A mistyped "OM10" then quietly opens or fails on a file in the driver's own folder. When a port fails to open, the operator only sees "opening port failed". The message does not name the device or the system's reason, and does not say whether the device is missing, not permitted, or held by another program. A station dropped from the device files also cannot have its port released on its own. The wanted outcome: unmappable names are refused with a hint to map them in Orvex.dat, and failures say why. Callers should also be able to find out why the last open failed, and a single station's port should be closable so another program can take it.

Right now `DefaultDevicePath` maps "COMn" to /dev/ttyS<n-1> and returns every other trimmed name unchanged, so the name becomes a path. For a name like "OM10" that is a relative path, which resolves in the working folder. The driver then opens or reports on a file there instead of saying the name is wrong. I want it to return an empty string for anything that is not a valid COMn. That makes "no device" a value `OpenDevice` can see before it touches the filesystem. Explicit device paths still work through the Orvex.dat mapping that `device_of` supplies, so nothing useful is lost.

In `OpenDevice` I trim whatever `DeviceOf` returns, and if it is empty I stop. The text is the usual "打开通信端口(...)错误!" and the detail says the name maps to no device. The detail also says station ports are COM1 to COM9 and shows the `[COM1] ==/dev/ttyUSB0` line for Orvex.dat. When the open is attempted, the current text picks between the "open" and "setup" wording by comparing with `OpenError::kOpen`. I would rather translate each `SerialPort::OpenError` into a failure kind: missing, permission, held, setup, and a plain open failure as the default. Then only the setup kind gets the "设置错误" wording and everything else reads as an open error. The detail joins the device and reason. Both are UTF-8 while the message text is GBK, so both pass through `exchange::ToGbk` first.

The operator message today passes only `text` to `show_message`, even though the log already gets `text + " " + detail`. I will show the detail too, so the popup names the device and the system's reason. The kinds, device and reason also go into a small `OpenFailure` record. `OpenDevice` is const, so it fills one through a pointer. `OpenPort` writes into a `last_failure_` member exposed by `last_failure()`. Code elsewhere can then word precise advice, for example the dialout group for a permission failure or Orvex.dat for a missing device. `ReopenIfDue` passes a local record instead. Its retries stay silent and should not overwrite what the last real `OpenPort` reported.

Closing only goes through `ClosePorts`, which drops everything. When the station list is rebuilt on the polling thread, a station that disappears needs its port freed alone. `ClosePort` clears the handle and resets `Lost` so the record is never reopened. It returns early for a null handle, clears `selected_` if it pointed at this port, and erases the owning `unique_ptr` from `ports_`. The device is really closed then, and another program can open it.

There are a few edge cases. A `device_of` result with surrounding spaces is trimmed before the empty check. "COM", "COMX", "1.50" and "USB0" must all map to nothing. A missing device must still leave the record without a handle and keep sends and reads harmless. `OpenPort` may now run on the polling thread for newly added stations. It only touches `ports_` and the new `last_failure_`, but that threading still deserves a look where the caller sits.

The tests should pin several things down. `DefaultDevicePath` returns empty for the non-COMn names and still maps "COM2" and "com10". A layer with no mapper, given "OM10", reports the unmapped kind, and its message contains the port name and the Orvex.dat hint. A missing device's message carries the device path and "No such file or directory", with the missing kind and device recorded. An already-open pseudo-terminal reports the held kind. After `ClosePort`, `SerialPort::Open` on the same slave path succeeds, and the record is neither holding a handle nor marked lost.